Drawing a bar chart from a data file first loads the entire file into memory and only then walks its lines. Very large files therefore hold their whole contents in memory while they are drawn, and a read that breaks partway gives no sensible result. The file should be read and drawn a piece at a time, keeping progress reporting and the window repaints. An empty or unreadable file should still be refused as it is today. A file that cannot be read to its end should keep what was already drawn and report invalid data.

Today `DrawFromFile` calls `ReadWholeFile` on `dataSet.ReadBuffer` and takes a view of all the bytes. It then loops on `ReadLine` until the end, or until a line equals `kEndMarker`. Every `kLinesBetweenProgress` lines it reports progress as position over total size. Each line, with trailing commas stripped, goes to `DrawBarChart`, and the loop breaks with `ReportInvalidData` on `DrawOutcome::InvalidData`. An unreadable file reads as empty, and the refusal comes from `ReadLine` seeing an empty buffer and prompting through `context.prompter`. The cost is the whole file resident at once, only to be looked at line by line.

I want the lines to come from a chunked reader kept on the data set as `DrawnLines`. `ReadBuffer` stays for the head of a file being checked. I drive it through `ForEachLine` with a callback that gets the line, the first-line flag and a progress fraction. The callback returns false to stop, so an invalid line sets a flag and ends the read. The read returns a `ChunkedRead` result. For `Empty`, I call `ReadLine` on an empty view so the prompter gives exactly the refusal it gives now, rather than a new message. For `Failed`, or when a line was invalid, I call `ReportInvalidData`, and what was drawn so far stays. Error counts are still reset at the start and printed at the end. I still need to check that `ForEachLine` stops at `kEndMarker` as the old loop did, and that lines split across chunk edges (CR, LF, CRLF) arrive whole.

Tests should pin down several things. An empty or missing file gets the same prompt as before. An invalid line stops drawing after one report. A mid-file read failure keeps the earlier bars. The end marker still ends the file. Files with lone-CR line ends should read in time linear in their size, which the line-end search in the line reader is also being fixed for.